Every attribute dialog repeats the same closing logic: "設定" (CommandOK) writes the fields back and marks the dialog applied, and "キャンセル" (CommandCancel) marks it cancelled without writing. The shape and number dialogs each carry a copy. Point and line dialogs are also about to be reachable by double-clicking on the canvas. The closing behaviour should be defined once so that all these dialogs stay in step.

Right now `ShapeAttributeDialog::Click` first returns false when the dialog is `Closed()` and then runs the two-button check inline. `NumberAttributeDialog::Click` handles its visibility options first and then ends with an identical copy of that block. Both copies call `Apply()` before setting `outcome_` to `kApplied`, set `kCancelled` for the cancel button, and return false for any other control. Copies like these drift apart as more dialogs arrive, for example ones opened by a double click on a point or line, so I want a single definition. I'll put a small template in an anonymous namespace. It takes the control name, a reference to the outcome, and a callable that writes the fields back. Each `Click` keeps its own earlier checks, the `Closed()` guard and the option buttons, and finishes by delegating with `[this] { Apply(); }`.

A callable fits better than a shared base-class method because each dialog's `Apply` is its own member and the helper shouldn't depend on the class layout. The order matters: the fields are written back before the outcome flips to applied, and cancel must write nothing. The existing dialog tests should still pass unchanged. A test that types a name, clicks CommandOK and checks that the figure took it covers the apply path. A test that clicks CommandCancel and checks that the input mode returns to standard covers the cancel path.